Read-only value boxes and LED lamps redraw too much, and too slowly, when the position moves fast. Each time a box's text changes, the whole box is repainted, border included, and its text is laid out again. That happens even when the text is one the box, or a sibling box with the same font, has already shown many times: states, gears, dates, software versions. The LED lamp re-lays its label on every paint, even though a busy line can switch the lamp with every screen refresh. Text updates should cost only the part that actually changes.

Right now ReadOnlyBox::setText marks the layout stale and asks the RepaintPacer to repaint the whole widget. paintEvent then fills the full rect with Base, draws the four sunken border lines, clips to the area inside the frame and draws the text. layOut() rebuilds m_layout each time it is stale: it sets the face text, sets the plain-text format and calls prepare with the widget's font. None of that layout work is kept once the text moves on. The boxes show texts from small recurring sets, so the same strings get laid out again and again across many boxes.

There are two separate costs to fix. The first is repaint area. The border does not change when the text changes, so setText should ask the pacer to repaint only the field inside the frame. I'll pull that rect out into a field() helper, since both setText and paintEvent need it. The pacer request then passes both the widget and that rect. I still need to check that RepaintPacer::request accepts a rect. In paintEvent, if the event rect lies inside the field, I fill only the event rect and skip the border. Otherwise I paint everything as now and clip to the field. The clip for the text is needed only when the laid-out width is wider than the field minus the two text margins. Otherwise the text can't reach the border and clipping costs for nothing.

The second cost is layout. The box could keep a per-widget cache, but the texts repeat across boxes. So a single process-wide table from face text to QStaticText fits better, tied to one font. If a box with a different font asks, the table switches to that font and starts over. That is fine because the boxes almost always share a font. The table has a bound of 1024 entries and is simply cleared when full. No LRU is needed for sets this small. QStaticText is implicitly shared, so copying it into m_layout is cheap. I also move clearing m_layoutStale to the top of layOut, because the cache-hit path returns early.

Lifetime is an edge case. Prepared static texts hold the application's font engines. If a static table outlives QGuiApplication, its destruction at exit could touch freed engines. So I heap-allocate the table, never delete it, and register a qAddPostRoutine that clears the hash when the application is torn down. The lambda calls sharedLayouts() itself, which is fine because the static is already set up by then.

CiLedRectangleX gets the same treatment. It keeps a QStaticText for the label, marked stale when setCenterLabelText changes the label or when a FontChange arrives through a new changeEvent override. It draws the label centred with rounded coordinates instead of calling drawText every paint. The header needs the QStaticText include and the new members.

Tests should pin several things. A setText with a new text repaints without redrawing the border, and a full update still draws the border. Text wider than the field is still clipped at the frame. Two boxes with the same font and text show identical output. A change of font gives correct metrics rather than a stale cached layout. The LED label stays centred after a font change. Finally, the application can exit cleanly with the table filled.